During the automatic activation setup, the bench waits at "SAT TESTADO" for the tested device to be removed and the next one connected. If the window's own status query keeps the device busy, the library replies "SAT em processamento" and the bench wrongly takes that as a swap. A busy device should count as still present, and the bench should keep waiting.

In SetupAtivacao::aguardarTroca the first loop keeps polling while the reply carries code 08000, meaning the same device is still answering. Any other reply is read as the device having left. The second loop, which waits for a new device, only retries on TextoPortaNaoPronta or TextoTimeout. So a 08098 reply, sent when the device is busy with another call such as the window's own query, ends the first wait early and satisfies the second one too soon. I'll add a small helper in the anonymous namespace, built on codigo with "08098", and accept it in both loop conditions. That way "busy" means "still on the port" whether we are waiting for removal or for arrival. Treating it as a general error to retry elsewhere would blur the two phases, and the loop conditions are where presence is decided.

The test should hold a device at "SAT TESTADO" and then answer every ConsultarSAT with 08098. It should check that several more queries happen with the stage unchanged, and that cancelling still ends the worker with "CANCELADO". One existing test also has to relax its connection-status check, because the worker may be mid-poll and the status may show StatusEmProcessamento.